The Tagger's Execute command stands apart from the other commands. It takes a long list of separate arguments (start folder text, table, write mode, write options, operation state, front end, a scan callback and an optional summary pointer). It reports through its own result enum and its own run-summary struct. It also depends on the settings model to build its options. The batch "tag" command has to map those private results to exit codes by hand. I want Tagger Execute to take one context and one options value, and to report the same shared outcome as the other commands. Then the GUI and batch code can handle every command alike.

Today the header exposes TaggerWriteOptionsFrom and TaggerWriteModeFrom, both built from SettingsModel. It also exposes a TaggerRunSummary with tagged, failed and stopped fields, and a TaggerExecuteResult enum with ScanOffered, Declined, Refused and Done. TaggerExecuteCommand takes a std::function scan callback so that it can run the scan itself when the table is empty. The batch RunTag switches over that enum and reads the summary to pick kExitFailed or kExitUsage. The cleaner header is moving to one OperationContext plus an options struct that carries the start folder, and it returns Outcome. The Tagger should follow the same shape.

I'll bundle the start folder text, the TaggerWriteMode (default Full) and the TaggerWriteOptions into one Execute options struct. WriteCheckedTags and the run entry then take an OperationContext and that struct and return Outcome. In the loop, tagged files count into done and failures into failed. A stop request sets Stopped only when the stopping row is before table.lastRow(), matching the old stopped = row < lastRow rule. An empty table now returns NothingToDo instead of calling a scan callback, so the std::function include and parameter go away. The front end offers the scan itself using a text I expose from here ("Запрос" caption, OK/Cancel, information icon), and OK runs Scan. That keeps this module free of UI flow. I drop the SettingsModel conversions from this header and include core/Operation.h. Building options from settings probably moves to the scan-side options-from-settings header the batch code now includes, since RunTag calls TaggerExecuteOptionsFrom there. TaggerWriteModeFrom now yields an optional and a name parser replaces the local ModeFromText.

Edge cases: the declined confirmation and the CD-volume refusal must still map to distinct outcomes. A stop on the last row must not count as Stopped. Rows skipped for type or with missing files keep their tick and get no status, as before. In batch, --mode without a value or with an unknown name is still a usage error. RunTag's exit-code mapping now has to read the returned Outcome instead of the old enum, and that still needs checking.

Tests should pin down four things. An empty table gives NothingToDo with nothing written. done and failed counts match the rows marked "Tagged!" and "Error!". A stop before the last row yields Stopped, and a stop on it does not. The CD-volume start folder yields Refused.